The QR encoder's parameters have opaque names such as option1 and option3. These hide what they do: one is the library's case sensitivity and the other is its reserved argument. Anyone reading or implementing the encoder interface has to guess their meaning. Rename them throughout the QR code path so the signatures describe themselves.

The library encoder forwards twelve arguments straight to ExportedQRencode. Two of them are still called option1 and option3, so a reader cannot tell that the first is case sensitivity, where 0 upper-cases the content's letters, and the third is the library's reserved argument passed through untouched. The QR code object is moving its settings into a properties struct with named fields: caseSensitive, moduleSizeIndex and reserved. The encoder interface and this implementation should use the same words, so the call site in BuildBitmap reads naturally.

This is purely a rename. The argument order and the values passed to ExportedQRencode stay the same, and so does the int type. The pure virtual in QREncoder has to change in step, and any test doubles that override Encode probably need a look too. I keep the public GetEncodeOption1/3 accessors for existing callers. A test should confirm that each value reaches the library in its original position, with caseSensitive just before mode and reserved just before level.